When the database is down, every SQL operation retries without end, sleeping the retry interval between tries. For a command-line tool that is fine, but each web page that hits a dead database hangs and holds a web-server slot, so the server soon runs out of slots. Retries can be turned off entirely, but then a brief hiccup fails the page at once. I want a program to cap how many tries one connect or statement gets, counting any reconnects it needs, and to run a program-chosen action when the cap is reached, such as showing an "unavailable" message and ending the page.

Today the retry policy has only two states. With retryInterval nonzero, openDatabase loops forever: a failed connect sleeps and continues, and a failed select either drops the socket (when connectionLost says the link is gone) or keeps it for another select on the same socket, then sleeps. sqlQuery loops the same way. After each failure and sleep it calls openDatabase when the socket was lost, and that call has its own endless loop. With retryInterval at 0, everything fails at the first error, and a failed select closes the socket so it does not look connected. No setting gives a short, bounded wait.

I will add a try limit and a give-up callback, both set together by a new sqlTryLimit. Each retry site will use one helper, waitToRetry. It returns false at once when retries are off. Otherwise it counts the failure, and when the count reaches tryLimit it calls the handler and returns false. If the limit is not reached, it sleeps the interval and returns true. Because the test is ++failedTries >= tryLimit, a limit of 2 means two tries with one sleep between them, and a limit of 1 gives up at the first failure without sleeping. A limit of 0 keeps today's unbounded behaviour, and with the interval at 0 the handler is never called.

The counter has to be shared, not local to openDatabase. I will reset failedTries at the start of sqlConnect and of sqlQuery only. That way, reconnects made inside a query draw on the same budget instead of getting a fresh one, and this is what the header will promise: a statement together with the reconnects it needs. A local counter would let a query that reconnects wait far longer than the cap. Using the callback instead of a return code means callers need no new checks. The web front end can print its message and exit from inside the handler. If the handler returns, the operation fails just as it does with retries off.

The select-failure path needs care. When I give up, the socket may already be -1 because the connection was lost, so I will close it only if it is still open and then mark it -1. This extends today's close-on-failure from the retries-off case to the give-up case. When the handler exits the process, nothing more is cleaned up, which is acceptable for a page that is ending.

Elsewhere, the header comment gets the new function and a note in the overview. The web entry point probably needs to set a short interval and a small limit with a handler that shows the localized message. A test should confirm the following. A limit of 2 makes exactly two tries and one sleep, then calls the handler once. A returning handler yields -1 and no open socket. A reconnect inside sqlQuery counts against the query's budget. The count starts over for each operation. Limit 0 and interval 0 behave as they do today.